When someone mistypes at the top level of runnelex-cli, the error says only that the word is unknown. An unknown command gives no hint, "help" followed by a misspelt command name gives none, and a misspelt "--help" or "--version" is reported as an option that comes before any command, which misleads. Typos should get a "did you mean …?" hint, the same kind the per-command options already get. "runnelex-cli help help" should show the overview, not an error. The extra usage lines in the overview should be indented like the rest.

Today `dispatch` handles three failures with flat messages. If `first` is neither "help" nor a known command, it reports "unknown command" plus the quoted word. If it starts with a dash and is longer than one character, it says "option … comes before any command". After "help", an unknown name gets "no help on …: not a command". "help help" falls into that last case, because "help" is not one of `commands`. The overview also writes its own two usage lines with a seven-space indent. The command synopses come from `c.synopsis`, so the overview's lines probably don't line up with them. I'm changing that to two spaces.

The option parser already has a good guesser in `meant`: the closest name within two edits, otherwise the single name that the word is a prefix of, and nothing when there is a tie. It is tied to `OptionDef` and hidden in an anonymous namespace. I'd rather not write a second matcher in this file. I'll lift the logic into a public `likelyMeant(word, names)` that takes plain names and declare it in the args header. `meant` becomes a thin wrapper that still drops one-letter names like -h. Then `dispatch` can call it for commands and for the top-level options.

For commands, the candidate list is "help" plus every command name, built inside a small `guess` lambda. It returns "; did you mean X?" or an empty string, and I append it to both the unknown-command message and the no-help message. For a dashed word, I strip one leading dash, or two if the second character is also a dash, and match the rest against "help" and "version". A hit gives "unknown option …; did you mean --X?". Without a hit the old "comes before any command" message stays. I'll also let "help help" print the overview, as "help -h" does. Separately I'm adding `diagnostic`, which drops a trailing period and lowercases a leading capital. It is meant to fit sentence-style messages into this error format, and its callers still need a look.

Tests should cover these cases. A one- or two-edit typo of a real command gets the hint. "help" with a typo'd command name gets it too. "--verison" and "-hlep" suggest --version and --help. A word equally close to two names gets no suggestion, and an unrelated dashed word still gets the old message. "help help" prints the overview and returns `kDone`. Option suggestions inside commands should still skip -h.